Fixed-width numeric fields are read by two separate fast paths that should agree but are written differently. The planet rows code has its own `FixedFieldNumber<N>`, with a non-inlined fallback kept in `row_detail`, while the number header has `WholeNumberOfColumns<N>`, a loop that stops at the first character that is not a digit or blank. I want one reader for fields of known width, kept in the number header and used by both the planet rows and the CSV table of stored records. It must give exactly what `WholeNumberOf` gives for any text, and it must stay as fast as today's branchless reading on the per-planet paths.

Today the rows header does the branchless work. `FixedFieldNumber<N>` checks that the field has exactly N characters. `ReadSteps` then multiplies each character's `kDigitSteps` scale into a 32-bit product and folds the digits into the value. If the product comes out as 0, or the size is wrong, it falls back to `row_detail::FullNumberOf`, which only forwards to `WholeNumberOf`. The number header's `WholeNumberOfColumns` does the same job with an unrolled loop and an early return. When it meets a character whose scale is 0, it goes to `WholeNumberOfScanned` only for a sign or point and returns the partial value for anything else. That is a separate rule I would rather not keep, since it answers some inputs differently.

My plan is to move the step-by-step form into `WholeNumberOfColumns` itself. I will lay out the steps with an index sequence inside a lambda and send any field whose scale product is 0 to `WholeNumberOfScanned`. I will also make it always inlined. Then I will add a thin `WholeNumberOfWidth<N>` over a string_view: it reads by columns when the text has all N characters and otherwise calls `WholeNumberOf`. The rows copy, `FullNumberOf`, `ReadSteps` and the `<utility>` include in that header can then go, and `<utility>` moves to the number header. Every `FixedFieldNumber` caller switches over, both in the planet rows and in `SpendableCredits`, `BoughtOf`, `CreditsUsed` and `StartingCredits`.

The cost is the bound on N. The scale product is a `std::uint32_t`, so N drops from at most 18 to at most 9. I need to check that no `ColumnsNumber` or other `WholeNumberOfColumns` caller uses a width above 9. While I am in `ColumnsNumber`, its call to `Field` should cast N to int explicitly. The fallback for texts shorter than N has to keep reading the whole text, as the 7-wide fields of short records need.

The rows test `FixedFieldsReadAsTheNumberRule` goes away with the function. Its check belongs beside the number rule instead: over every 4- and 3-character text drawn from blanks, digits, tab, newline, signs, a point and a letter, `WholeNumberOfWidth` should equal `WholeNumberOf`. It should also pin the full 7-digit case and a shorter text read whole.